The proportional-side arithmetic and its size limit sit in the image-resize calculator's widget header, so any code or test that wants them must pull in the Qt widget. They should live in a widget-free authoring header so they can be reused and tested without a widget.

Today the header for TImageSizeCalculator declares both MaxImageSide, which is 100000 pixels, and ProportionalSide next to the QWidget class. ProportionalSide takes the present side, the other present side and the new side as QStrings. It returns an optional qint64. It gives nothing for empty or non-numeric text, a zero present size, or a value above MaxImageSide, and a half rounds to the even neighbour. None of this needs widgets, yet anything that wants it has to include the calculator header. I will move the declarations into authoring/ImageSizes.h and include that header from the calculator header, so existing callers still compile.

The definition probably moves into a matching source file, and the build files need a look. With std::optional no longer used in this header, its include goes. Tests should pin down the even rounding of halves, a zero present size, the limit exactly at MaxImageSide and just above it, and non-numeric or empty input.